Two test files each carry their own copy of the helper that simulates a left click on a glyph in the editor view. The copies already differ in their comments, and a fix to the screen arithmetic would have to be made twice. Tests that drive the glyph tools should share one definition of that click so they cannot drift apart.

Right now this test file defines ClickGlyph in its anonymous namespace inside kx. It builds a MouseEvent in the top-left charset pixel of glyph n for the start zoom and scroll, with 8 screen pixels per charset pixel and offsets of 3 and 2 charset pixels across and down. It then sends a left Down and an Up through OnEditorMouse. Another test file has the same function, nearly word for word. The duplication is the whole problem, because both copies hard-code the same view geometry.

I'll move the helper into a shared test header as an inline function, so each test binary that includes it gets no duplicate-symbol errors. I'll put it in its own namespace, testing_clicks, so it stays out of kx's global scope. Each test file includes the header and adds a using-directive, so existing calls to ClickGlyph compile unchanged. The behaviour stays identical, so the existing EditorResult cases that take a clicked glyph should keep passing without edits.